The codes for the response format (ASCII, binary, XML) and for error handling are spelled out in several places. The program settings header has its own constants. The session code has another set. The configuration settings use bare 1s and a bare 42.0. The module layer also borrows text and path helpers from the application's settings class. The module layer should own a single definition of these codes and of the values each configuration takes over from the program-wide settings. That way the layers cannot drift apart, and the module code no longer depends on the application header.

Today CTarvikSettings declares kRTCMFormatASCII, kRTCMFormatBinary and kRTCMFormatXML at namespace scope. Inline in its header it also defines ParseRTCMFormat, ParseErrorHandling, UpperTrimmed and NormalisedPath, and a comment explains that the module layer uses them without linking the application. So the module layer includes an application header just to parse a configuration's own RTCMFormat. CConfigurationSettings sets RTCMFormat and ErrorHandling to a literal 1 in both its initialisers and Reset, with the meaning kept only in a comment. MeanGeoidHeight is a literal 42.0. The session code switches on kFormatASCII, kFormatBinary and kFormatXML, a third set of names for the same numbers. That is the cause: there is no single owner for these values, and the dependency points the wrong way.

I will move the format constants and a free ParseRTCMFormat into the configuration settings header. I will gather the five values a configuration inherits (RTCMFormat, ErrorHandling and the Sapen, Orvel and geoid grid paths) into a small base struct there, and CTarvikSettings will derive from it. Keeping the member names the same means code that reads settings.RTCMFormat or settings.OrvelDBPath keeps compiling. The configuration reader can probably take just the base, not the whole application object. I prefer this to moving the inline helpers around as they are. Header-only parsing would still tie the module header to string utilities it does not own. UpperTrimmed and NormalisedPath are generic text and path handling and sit naturally next to CFileIni::ParseDouble. ParseErrorHandling stays on CTarvikSettings but goes out of line, and kErrorMessages and kInvalidArea become aliases of the shared error-handling codes. Those codes probably come from the rendering header the module header now includes. I need to confirm that.

Behaviour must not move. "BINARY" and "XML", in any case and with blanks around, still map to their codes, and anything else is still ASCII. "INVALIDAREA" is the only error-handling word that is not the default. RTCMFormatName keeps returning "Unknown" for codes outside 1 to 3. The base struct lists SapenDBPath before OrvelDBPath. I should check that nothing aggregate-initialises or copies these fields by position. Other callers need updating too: every caller of CTarvikSettings::ParseRTCMFormat, UpperTrimmed or NormalisedPath; the session's ModeWord and answer; and the Reset path, where the literals become named constants, including kDefaultMeanGeoidHeight.

Tests should pin the parsing results for mixed case and padded input. They should check that the defaults after construction and after Reset are still ASCII, ERRORMESSAGES and 42.0. The session tests must move to the kRTCMFormat names, and GETMODE must keep answering "ASCII*", "Binary*", "XML*" and "Unknown*" for an out-of-range code like 7.